Two rough edges in the main window. Keyboard users lose their place: while an operation, a launch watch or an update check runs, the buttons it disables drop focus, and focus does not come back sensibly when the work ends. Also, the folder chooser opens somewhere arbitrary. It should start in the Technic modpacks folder when one exists, and otherwise in the user's home.

Today the window creates its focus keeper knowing only the window. It cannot tell a button that is disabled for a while because work is running from one that is disabled for good. After layoutContent in refresh, nothing asks it to put focus right again. I want to give it a predicate, built on a new modelGuidance::workInFlight check of the model state, covering busy, primary action in flight, observing a launch and an update check. Then refresh calls settle() once layout is done, so the keeper can probably hold or restore focus while work runs. The details dialog needs the same wiring, so both windows share one definition of "work in flight" rather than each keeping its own list.

The default folder chooser is built without arguments, so it has no idea where to start. I'll pass the environment home from the model's seams. The chooser can then use it to find the Technic data root and start in its modpacks folder when that is a directory, falling back to home. A test should check that a focused button disabled mid-work gets focus back once the work ends. It should also check both starting folders: one with a modpacks directory and one without.